The picture decoder that stands in for Windows' picture loader has to keep reading every bitmap kind Windows reads: 1-bit, uncompressed 4-bit, bit-field 16-bit and 32-bit BMPs. The BMP reader's default now refuses those kinds, and this path must not lose them.

DecodeWithReader gets a reader for the image type, sets the load pixel format to 24 and turns off black-and-white arranging before it decodes. The BMP reader is changing to a narrower default. It refuses 1-bit and uncompressed 4-bit rows, 32-bit pixels and bit fields, and it treats 16-bit as 5-5-5. It also loosens two rules: top-down RLE and RLE4 outside 4-bit files are now accepted. Windows' loader works the other way round. It reads all of those kinds but takes run-length data only bottom-up and RLE4 only in 4-bit files. The reader keeps that behaviour behind its everyWindowsKind_ mode. It also caps the palette count at what the bits can index, where the default caps it at 256.

The default reader behaviour belongs to the other callers, so I leave it alone. Only this decoder asks for the Windows mode. Here I call SetEveryWindowsKind(true) on the reader, reached through a dynamic_cast to VBMPImageReader, before decoding. Other image types pass through unchanged. Tests for this path should check that 1-bit, 4-bit, 5-6-5 and 32-bit BMPs decode, and that top-down RLE is still refused. I still need to confirm that each call gets a fresh reader, so that the flag does not leak to other users.